The map view only draws. Hovering over a waypoint, route or track tells you nothing. Clicking one does not find it in the pane trees. Selecting a record in a pane does not show where it is on the map. A PC waypoint can only be moved by editing its coordinates.

The map should work in both directions. It needs a tooltip over an item giving the kind, the side and the name, plus the point count and length in km for lines. A click on an item should select it in its pane, and a double click should open its information dialog. The item selected in a pane should be marked on screen but never in print. A PC waypoint should be draggable to a new place, with the drop undoable as one step and Esc cancelling it.

Today CMolvarView handles the mouse only to pan. Press, move and release drag the origin, the wheel and keys zoom, and ShowPosition writes coordinates to the status bar. Nothing asks what is drawn under the pointer, so every feature the task wants needs one thing first: a look-up from a client pixel to a record. I'll give the view a MapHitIndex from hit_test.h, answering in MapItemRef terms from store/records.h. A waypoint is hit inside its circle, and a line is hit within 4 pixels. ItemAt is the public entry, so the frame's selection wiring can use it too.

The index depends on the stores and on the projection. I considered invalidating it from every store signal and every zoom or pan. A simpler rule is enough, though: any such change ends in a full repaint. So a paint of the whole view marks m_hitStale, and EnsureHitIndex rebuilds lazily on the next look-up. Both are mutable, because ItemAt and the tooltip text are const. Route and track lengths cost a walk over every point, so I'll cache them in m_lengths, keyed by item. The cache is cleared along with the index.

For tooltips I'll override event() to catch ToolTip and Leave. Hovering must not repaint. HoverAt only tracks m_hovered, and ShowItemTip re-shows when the item changes. The text comes from new string ids for waypoint, route and track, and for the PC and handset sides, which I'll add to the string tables.

Clicks must not fight with panning. On a left press I'll remember m_pressItem and m_ptPress. On release, if the pointer has not moved beyond a small threshold, I'll emit ItemClicked. mouseDoubleClickEvent emits ItemDoubleClicked when there is an item, and otherwise behaves as a press did before. ConnectMapSelection in the main frame links these signals to the panes, and the panes back to SetMarkedItem. The mark has to survive inserts and deletes that shift indices, so Mark stores the record's treeItem key plus the last index for records without one. MarkedItem re-resolves that to the record's present place, or to none if it has gone. PaintMark runs only in the on-screen paint, not in the printing path. MarkBounds lets me repaint just the marked area. For a line, the mark is the line cut into runs clipped to the view, so a long track doesn't make huge polygons.

Dragging a PC waypoint takes priority over panning when the press lands on one. I'll keep the index, the original Waypoint and the start point. Moves update the store live, through DraggedRecord, which re-checks that the record still exists. Each move repaints only the union of the old and new WaypointBounds. On drop, the store's live position is reset to the original, and one undo command is pushed with the IDS_STEP_MOVE_WAYPOINT text, so redo applies the move. Esc calls CancelWaypointDrag, which puts the original back. Handset waypoints, and presses that are not on a waypoint, pan as before.

Tests should check these points. A pixel inside the 4-pixel band hits a route, and one just outside it does not. A click with motion under the threshold emits ItemClicked, while a real drag pans and emits nothing. The mark follows its record after an earlier record is deleted, and clears when its own record is deleted. The tooltip shows the right point count and km. A waypoint drop is exactly one undo step, and Esc leaves the store unchanged.